On Windows the program does not end cleanly when the user logs out or the system shuts down. Only POSIX signals (SIGTERM, SIGHUP, SIGINT) are handled. The session-end handling should also react when Windows says the session is ending, so the window closes the same way as with the close box on every platform.

Today SessionEnd owns a SignalNotifier built from SIGTERM, SIGHUP and SIGINT. It turns each of those signals into an event on the window's thread, which calls endLikeTheCloseBox wherever the program waits. That model is POSIX-only. Windows does not send those signals at logout. It tells the window that the session is ending, so a Windows build never hears about it. The console tool has the same coupling, since it builds a SignalNotifier from SIGINT and SIGTERM.

Rather than add Windows-specific branches in SessionEnd, I want one stop-request abstraction that takes a source. StopSource::Session covers the desktop signals and the Windows session message. StopSource::Console covers Ctrl-C and termination for the terminal tool. The callback then no longer needs a signal number, so endLikeTheCloseBox can be passed straight in, and the csignal includes go away. The header comment has to name the Windows case. Tests should pin down that each source still fires the callback on the owning thread, and only while the object lives.